The mouse pad's per-light effects from the profile's light list do not animate with the light worker the way they should. The ring and flash effects fall out of step with the base effect, and reads from the pad can leave the worker on stale settings. The per-light effects should run on a steady cadence over the step's colours, with flashes toggling on time. The worker should follow the effect and speed the pad reports. A record write should never go out before the active slot's record is known.

Today the base worker loop reads GetLightSettings(), runs the device's light step when its period's counter expires, and compares the key colours before and after. The mouse pad has no way to draw its light list's per-light effects inside that loop on their own timing. It also has no way to make the worker dispatch on the summary's effect and speed, which change after a read from the pad. The base class is gaining a LightForWorker hook and a RunLightPass hook that runs under the light lock after each step and at the time it asks for next. So I override both here. LightForWorker returns the summary's effect and speed plus the rest of the settings. RunLightPass advances the list roughly every two ticks using lastPassTick_, and returns the flash toggle time so the worker does not park while something moves. The command thread writes summary_ under LightLock() and the worker reads it there. lights_ is also under the lock, and ringCounter_ belongs to the worker alone.

Ring rotation and lighting must stay within the pad's light count, so I use the engine's new bounded RotateRing and LightKeysFromRing overloads with LightCount(). Before a record write, PrepareRecordWrite reads the current slot's record if recordRead_ is false. It keeps the light the caller already loaded, which lightLoaded_ tracks. Tests should check that passes happen every two ticks, that flashes toggle at the returned time, that rotation leaves entries beyond the light count untouched, and that a write with no prior read performs the read first.